Saved label PDFs come out on the wrong paper: a US locale should give Letter, yet the locale's paper size seems never to be read. Also, when the disk cuts short the final write, the save still reports success and replaces the old file with a truncated one. Both should be fixed.

`localePaper()` reads LC_PAPER through glibc's `nl_langinfo`, but only under `#ifdef _NL_PAPER_WIDTH`. In glibc that name is probably an enum value and not a macro, so the block is probably never compiled and every locale gets the fallback size. I'll guard on `__GLIBC__` instead, since the code depends on glibc returning the sizes in place of a pointer. In `writePdf`, a failed `drawLabels` already skips `commit()`, but on Qt 6.4 `QSaveFile::commit()` can miss a last write that the disk truncated. `flush()` does report that failure. I'll check `file.flush()` before committing. If it fails, I return `Failed` and leave the file uncommitted, so QSaveFile discards the temporary and the earlier file survives. Reopening or deleting the target by hand would be worse.

The tests should build an en_US locale with `localedef` under LOCPATH, because a fresh machine may have only C. They should save 40 labels under C and under en_US and check for A4 (595×842 pt) and Letter (612×792 pt) respectively. Each run must span more than two pages, with whole three-row labels on every page and no blank page. The page checks can move into a shared helper alongside the CUPS test. A second test should cap the file size with an rlimit, ignoring the signal that cap raises, then force a save that cannot finish and confirm that the result is `Failed` and the prior file is unchanged.